The real correlation always goes through its transforms, even for short references where summing the products directly costs less. The convolution already picks between the two methods by estimated cost. The real correlation should make the same choice, and its results should still agree with the transform results within the transform's error bound. The tests need to cover both paths and keep checking that results agree with double precision. They currently use one flat tolerance for unbiased output, which does not account for the error a transform spreads over lags that have few products.

Today the real correlation transforms the signal and reference and multiplies them in the frequency domain. The convolution create path already has a cost estimate, (N+M-1) ln(N+M-1) against the 8-lane direct work. I am moving that estimate into a shared helper so the correlation can ask the same question with decimation 1. The correlation then calls a direct-sum routine when that path is cheaper. The routine reuses the existing `direct_sums` kernel. A strided reference is gathered into the `w2` workspace first. For unbiased output, each lag is divided by its product count, or multiplied by 1/M when the count is M.

The tests are where I have to be careful. The correlation value test loops over `kCorrCases`, but nothing guarantees those cases reach both paths. I am adding larger shapes: 200×400, 64×64 and 150×2000. I am also adding a test that counts how many table entries the cost rule sends each way and requires at least three of each. For that I expose `VI_corr_uses_direct(M, N)` from the library header as a thin wrapper over the shared rule. The test then follows the real decision instead of a copy of the formula that could drift from it. If someone later retunes the rule, that test fails rather than one path silently going untested.

The unbiased-constants test compares each output against 1.0 with a flat 1e-5. Unbiased scaling divides a lag's sum by its number of products. At the edges of full support only a few products contribute, so any transform error in the sum is divided by a small number and stays large. With the larger shapes, one flat bound is either too tight at the edges or too loose in the middle. I am replacing it with the file's `tolerance` helper, called with L and the norms of the two constant vectors (2√M and 0.5√N), and dividing the result by the product count for that lag. That count is min(j+1, M, N+M−1−j). This applies to both paths, so it fits the direct path as well, whose error is smaller anyway.

In both rejected-argument tables I am dropping the −1 symmetry and mode values. Passing −1 where an enum is expected is probably questionable on some compilers. The out-of-range value 3 already covers the message check. In the convolution table I change the 100000-length case to use 3, so that large length still gets checked with an invalid symmetry.

I still need to check whether the complex correlation is meant to stay on transforms; the declaration says only the real one switches. I also need to check that `corr_first_lag` and `lag_len` give the same lags for every support mode in the direct routine. The value test against double, across every bias and support on both paths, is what should pin that down. I also need `<algorithm>` for the three-way `std::min`.